When a free-space wipe is stopped partway, by a crash, a kill or a power cut, its filler files stay on the drive and keep the free space used up. Nothing removes them on the next start. There is a second problem at clean-up: the wipe deletes fillers by path, so if another file has taken a filler's name by then, that file is deleted instead. Filler files should always be cleaned up, even after an interrupted run. Clean-up should remove only the files the wipe itself made.

Today OpenFillerFile creates each filler with FileHandle::CreateNew and skips names that are already taken. It keeps only the path in fillerFiles_. DeleteFillerFiles later calls FileHandle::Delete on each path and ignores any IoError. Two things follow. A run that never reaches DeleteFillerFiles leaves no trace of its fillers. And deletion goes by name, with nothing tying the name to the file that was made.

I want every filler to be recorded in the work journal as soon as it exists. The record holds the file system id, the inode and the full path, so that the startup repair code can reach the file with PinnedFile::ReachOnFileSystem and delete it. Each entry in fillerFiles_ becomes a struct: the root, the name, the FileIdentity taken right after creation, and the JournalEntry.

Deletion goes through Directory::Open(root).RemoveEntryOf(name, identity), so only our own file can go. If writing the journal record fails, there is no record to guard the file, so I remove the file right away and rethrow the error. I build the record before moving the handle into engine_.WorkFile, so a failure leaves the engine untouched.

At clean-up, a successful removal marks the record Done. An IoError whose NotFound() is true also counts as done: the file is gone, or its name now belongs to another file, so nothing of ours is left. Any other error leaves the record in place so the next start tries again.

Tests should cover the following:
- A filler whose name has been taken over by a different file stays on disk.
- A failed deletion keeps its journal record.
- A successful deletion clears its record.
- A failure while recording leaves no filler file behind.